Logging a member into a package is slower than it needs to be. After the purge of other members' rows, the login runs VACUUM, which rewrites the whole file anyway. If the connection zeroes freed pages on delete, the purge first zeroes every freed page, and that work is simply thrown away. Login should skip that wasted work, and the connection's setting should be the same after login as before.

Today `DB3Login` calls `PurgeAtomically(SQLITE, FDB3CustCode)` and then runs VACUUM on the same connection. With the engine's secure_delete pragma on, each delete in the purge overwrites the freed pages. VACUUM then builds a new file without those pages, so the zeroing costs time and I/O for nothing. Keeping the zeroing for the purge alone is not useful, because VACUUM follows right away. Turning it off for the whole connection would change behaviour for later edits in the session, which I don't want. So I wrap both steps in a helper: it reads the current value with `PRAGMA secure_delete;`, sets it OFF, purges, vacuums, and then writes the old value back. I read the value through `StatementQuery` and reset that query before going on, because an open statement would get in VACUUM's way. The value is restored as 1 or 0 from what was read.

The login test should record the pragma before `DB3Login` and check that it is the same afterwards. That pins down that login leaves the setting as it found it. The benchmark's plain-SQLite baseline should also turn the zeroing off before its purge and VACUUM, so it still runs the same statements with the same settings as the login.